The rendering quality levels (low, medium, high) are defined in a header inside the render layer as loose constants named kQualityLow, kQualityMedium and kQualityHigh. Code outside rendering that needs to pick or store a quality level has to depend on render internals to do it, and the flat constant names read like unrelated globals. The quality levels should live with the other core types and be grouped under one name that reads clearly at call sites. Nothing about how each level renders should change. The tests and the scene demo should use the new location and spelling.

Right now the raster tests, the stroker tests, the gradient paint tests and the standalone scene program all include "render/quality.h" and pass the quality as a plain uint8_t. They use kQualityLow, kQualityMedium and kQualityHigh. The raster and stroker tests keep a kQualities array of uint8_t and loop over it. TestScene and StrokeScene take a uint8_t quality in their constructors. The curved-shape test compares the loop variable against the low level to loosen its tolerance, and it prints it with int(quality). The demo scene calls raster_.setQuality with the high level and then reads raster_.factor().

The problem is where these names live and how they are spelled, not how they behave. Quality is a setting that other code probably wants to carry around without pulling in the render directory. Three free-standing kQuality constants also say nothing about belonging together. Moving the definition into core and grouping the values as QualityState::Low, Medium and High fixes both at once. core already holds shared types such as core/matrix.h, which the gradient test includes next to the quality header.

I want to keep the values usable as uint8_t without casts. I could turn them into a scoped enum, but every call site here stores them in uint8_t: the kQualities arrays, the scene constructors, and the range-for in the gradient test that deduces an initializer list from the values. A scoped enum would need explicit conversions at each of those and would ripple into setQuality. So QualityState has to convert implicitly to uint8_t. I'll use either a struct holding uint8_t constants or a plain enum nested in a struct. The `quality == QualityState::Low` comparison, the `<< int(quality)` output and the braced list in the gradient loop all need to keep compiling unchanged. I also won't leave a forwarding header in render. Two paths for the same names would let the old spelling hang on.

I need to watch the edge cases. The braced list in the gradient test needs both elements to have the same type, which holds as long as all three levels share one type. The numeric values must stay exactly what they were, because the raster behaves differently per level. Judging from the test comments, high samples a 4x4 grid, and "10.3 pixels at high quality is sub-pixel 41", so the factor is 4. Medium yields coverage in quarters, and low has hard edges. If any value shifts, factor() and the coverage arithmetic silently change.

Beyond these test files and the demo, every render source that includes the old header probably needs its include and spellings updated, especially raster, which owns setQuality and factor. The test scene helper may refer to the constants too, and the build files need the header listed under core rather than render. I still need to grep for kQuality across the tree so no user of the old names is missed.

For tests, the existing suite already pins down the behaviour that has to survive. The pixel-aligned rectangle must stay exact at every level. A half-covered pixel must average its samples at high quality. Medium coverage must come in quarters, low quality must keep hard edges, and a thin shape one sub-pixel wide must cover four of sixteen samples. The curve-area tolerances must still hold per level, and the stroker tests must still give a one-pixel hairline at every quality. If all of these pass untouched apart from the spelling, the move kept each level's meaning.